A binary workbook's named ranges today cover only names whose formula is a single 3-D area or cell. A name that is a union of several areas is invisible to the sheet's named-range operations. Such names should be listed when their first area covers the sheet. When rows or columns are inserted or removed, every area in such a name should move with its cells, so these names stay correct.

Today rangeOf accepts a NAME only if its formula is exactly one ptgArea3d or ptgRef3d of the right size. It reads the EXTERNSHEET index and corners by hand with le::load16 at fixed offsets, and rangeFormula writes bytes the same way. A union such as print-title-like multi-area names fails that size check and is skipped. I'll move parsing and writing into AreaList, so areaList gives the vector of AreaTokens and areaTokenBytes builds them. The named range then reports the first token's corners and sheet span, plus a new `partial` flag set when there are further areas. That way callers can tell they are seeing only part of the name. set also needs to read the old formula through areaList to decide whether to keep an area's form.

shift's contract changes. Each area of this sheet in a name's formula moves on its own. An area whose cells are all removed drops out of the union, and the name is removed only when no area remains. Areas spanning every row or column stay put. Tests should pin down a two-area name shifting both areas, one area deleted leaving the other, and the last area deleted removing the name.